Sorting a large trace by a text column is slow and makes the whole trace heavy to reorder. Each sort compares the column text through the full comparison rule again and again, then moves every statement record into its new slot. The moves copy whole records around in memory, and a reference to a record can end up showing different data after a sort. Text sorts should be quick on big traces. Records should stay where they are in memory while their order changes. Number sorts, live updates by serial, appends and clearing must behave as before.

Today `m_records` is a deque of `CStatementRecord` held by value. `Sort` builds a vector of (key, index) pairs through the `StableOrder` template, calling `order.Text` or `order.Number` for each key. It stable-sorts the pairs with a comparator that is true when `CompareText` or `CompareNumber` returns +1. Then `Permute` walks each cycle of the permutation and move-assigns whole records into place, keeping a `placed` vector of bools. `Apply` assigns updated records over existing slots and appends new ones by moving the batch into the deque.

I see two costs. The text comparator runs `CompareText` on raw string views for every comparison. A stable sort makes on the order of n log n comparisons, so any costly work inside that rule is repeated far more often than there are records. Second, `Permute` moves the full records. Each record is a large object, so every sort moves a lot of memory. It also means a `const CStatementRecord&` taken from `GetRecord` before a sort now refers to whatever record was moved into that slot.

I will hold the records as `std::vector<std::unique_ptr<CStatementRecord>>`, so each record is its own allocation and a sort only moves pointers. With cheap moves, `Permute` no longer needs the in-place cycle walk. It can build a new pointer vector in the sorted order and swap it in, at the cost of one extra vector of pointers. For text, I will build a set of prepared sort keys once per record, then stable-sort an index vector using that key set's `Compare`. The costly part of the comparison runs once per record, not once per comparison. Numbers are already cheap, so that path keeps the pair vector and `CompareNumber` and only changes to dereference the pointers. Making `CompareText` private in `CRecordOrder` stops other callers from going back to the slow per-comparison path.

Direction is where I have to be careful. The old text path had no direction in this file, so `CompareText` probably applied it itself. The new comparator applies `direction` directly: "goes first" when the key comparison is greater than zero for 1, and less than zero for -1. I still need to confirm that the prepared keys compare in the same sense as the old rule in both directions. Otherwise every text sort comes out reversed. Ties must keep their current relative order, which `std::stable_sort` over indices in increasing order gives. The early return for fewer than two records, an unknown key, or a direction other than 1 or -1 stays as it is.

Other code has to follow the container change. `Apply` must assign updates through the pointer. It should reserve, then pop each appended record off the front of the batch's deque into a new `unique_ptr`. `GetRecord` dereferences, and `FindBySerial` uses `->`. `Clear` should `clear()` and `shrink_to_fit()` so the pointer array is released too. The header needs `<memory>` in place of `<deque>`, plus a comment saying records stay in place. This file needs `<numeric>` for `std::iota`.

Tests should pin down several things. Text sorts in both directions give the same order as before, and equal keys keep their prior order. Number sorts are unchanged. A reference from `GetRecord` still shows the same record's data after `Sort` and after appends. An `Apply` with updates after a sort finds the right rows by serial. `Clear` leaves a count of zero, and a later `Apply` starts its appended rows at 0.